Which key a number field accepts should follow the picture's own per-position rule. Today the edit state has its own rule that lets a digit or '-' into any editable spot of a number. The picture's rule says something different: it lets '+' into a '9' or '#' position even for numbers. The field and the picture should agree. A number takes only a minus sign, a text digit position takes either sign, and a date takes neither.

Right now `PictureEditState::accepts` handles numbers on its own. At the decimal point index it allows '.' or ','. Everywhere else it allows any digit or '-' and never looks at `m_layout[position]`. Only text and dates go through `m_picture.acceptedChar`. Meanwhile `Picture::acceptedChar` lets a '9' or '#' position take '-' or '+' for every type except Date. So the two answers differ for numbers, and a number position would accept '+' if anything asked the picture.

I want `acceptedChar` to be the single rule. For '9' and '#' it should allow a digit, or '-' when the type is Number, or '-' and '+' when the type is Text. In `accepts` I keep only the decimal point special case and send everything else to `acceptedChar` with `m_type`. This also means number positions now respect the layout character, not just take any digit; which other layout characters can appear in an editable number position still needs a look. `typeInNumber` should probably be checked too, in case it expects a '+' it can no longer get. While I'm here I'll rewrap the long conditionals and declarations for the wider line limit used around this code.

Tests should pin down these cases:
- `acceptedChar('9', '-', Number)` is accepted.
- `acceptedChar('9', '+', Number)` is refused.
- Text still takes both signs.
- Date refuses '-'.
- At the decimal index, the edit state still takes '.' and ','.